The command-line calculator can size the flume section and write reports, but it cannot handle how the flume's water surface joins the upstream and downstream canals, as GB 50288-2018 §9.4.1 and Appendix K require. The GUI's section window already does this. From the CLI there is no way to get canal normal depths, transition lengths, water-surface drops, elevations, the increased-flow profile or the short-flume check. Users want to supply canal data from a JSON file and get these results in text, JSON and the PDF/ODT report. A malformed file should be a clear usage error.

Today the option scanner fills a Scanned struct with positional arguments and a handful of single-valued file options: csv, project, svg and report. There are also the --json and --details flags and --increase. TakeOption handles --csv and --project together by picking one optional slot. It rejects a repeat with "只能给一次", then takes the value inline or from the next argument. CheckCombinations forbids --increase and --report alongside --csv. ParseOptions then copies the scanned values into Options before reading the case number. Nothing here carries canal data, so the connection calculation cannot be reached from the command line.

I want one new option, --connection, naming a JSON file that describes the two canals. The file holds upstream and downstream b, m, n and x, plus the upstream bed elevation. Optional keys are allowed_drop, the inlet and outlet angles, grade and bend_radius. The cheapest fit is to treat it exactly like --csv and --project. It gets another optional string in Scanned and joins the same branch in TakeOption, with the slot chosen by a three-way conditional. That way the "only once" rule and inline-value handling come for free. Giving it a separate branch would only duplicate that logic.

Parsing the file should not happen in the CLI. The GUI's connection window already keeps canal data in a side JSON file. I'd expect a reader under project/connectiondata.h that returns a ConnectionRead carrying either an input or a problem message. ParseOptions calls project::ReadConnectionFile and, when no input comes back, throws UsageError with the reader's problem text. That makes a bad or missing file exit like any other usage error: code 2, with the message on stderr. On success, options.connection takes the read input, so Options needs that field, which probably still has to be added. I read the file inside ParseOptions, after the combination checks, so a conflicting command line is reported before any file access.

One combination must be refused. CSV mode computes row by row and never runs the single-case path, so --connection with --csv throws "--connection 不能与 --csv 同时使用". That matches the existing rules for --increase and --report. With --project it stays allowed, and the usage text lists it on both the V1…V8 form and the --project form. The help text describes the JSON shape with an example and says which keys may be omitted. It also says the result appears as a "connection" object in JSON output and in the --report document.

Edge cases for the reader's messages deserve tests, since they are the user's only guide. A JSON array must fail as "不是有效的 JSON 对象". The message must name the missing key when upstream.bed is absent, or when downstream is missing altogether. It must also name out-of-range values: n of 0, zero b with zero m, x given as a string, an inlet angle of 20, a non-integer grade of 2.5, and a negative bend_radius. A nonexistent path must report "无法读取". All of these should exit with code 2.

A good file must then produce, with --json --details, a "connection" object after the "short_flume" entry. It should hold design h1, drop, allowed_drop with null value and ok when the key is omitted, transitions, elevations starting at bed_upstream 100, and an increased block at Q 5.2. There must be no "bend" key when bend_radius is absent. The text output with --details must show the "水面衔接与高程" heading and the upstream normal depth line. The report needs the section only when canal data is given. Its [ΔZ] check must say 不满足 when the allowed drop is too small. A plain --report run must have no such section.